The spare-buffer pool for audio frames is written twice. The chain and the server connection each keep their own ring of used byte vectors, and each has its own rule for when a buffer is kept or freed. That duplication invites the two copies to drift apart. A third reuse would mean a third copy. The wanted outcome is one shared, bounded pool of reusable frame storage. Both places should use it with the same keep/refuse semantics as today. Separately, the chain's long processSlot should be split into readable parts.

Today Chain holds a QueueRing of byte vectors capped at kSpareBuffers, plus keepSpare. keepSpare refuses a buffer that has zero capacity, that is larger than kLargestFrameBytes, or that arrives when the ring is full. Otherwise it clears the buffer and pushes it. push pops the front spare into the moved-from frame by hand. Conn does the same with spareFrames_, keepSpareFrame, kSpareFrames and kKeptFrameCapacity, and its take path is open-coded the same way. I'll pull this into a small SpareBuffers type built from a count and a byte cap. It will have keep, which returns false when it refuses, and take. Both owners keep calling it under their own queue mutex, as now. A shared mutex-free helper is the smallest move, and locking stays with the owners. Keep must keep the same refusals, including the zero-capacity one. Chain's callers in run rely on a false return to free the buffer themselves. Conn ignores the return and later clears or swaps the buffer away. Take must leave the frame untouched when the pool is empty.

While I'm in the header, processSlot is long. I'll declare delayDry, crossFade and recordLevels as worker-side pieces of it. I'll also fix the Plugin and observe comments: paramChanged may come from a plug-in's own thread, but never from the worker. A test should pin down the bound on count and on capacity, that an empty buffer is refused, that a kept buffer comes back cleared, and that take on an empty pool is a no-op.